The kemcalc command-line tool does nothing yet, and its test file holds only an empty placeholder test, so nothing checks it. kemcalc should take one average-and-range R&R study as JSON (from a file or standard input) and print every result the worksheet shows, optionally drawing a chart to a file. Its output has to match the worksheet exactly for the same record, criteria and texts, or batch results will quietly disagree with the application. Bad input must fail with exit status 2 and a single-line error, and write nothing to standard output.

Right now the test file has one empty test, Pendiente.Vacio, and the tool's entry point is an empty main. I am writing kemcalc's behaviour and its usage text together with these tests. The tests should hold it to the contract that text promises: one JSON object on standard output, exit 0 on success, and exit 2 with one line on standard error for any bad input or unreadable or unwritable file.

I test the built binary through QProcess, using the KEM_KEMCALC path, rather than calling its internals. The contract is the process itself: arguments, stdin, stdout, stderr and exit code. A test that links the code directly would not see a stray debug print or a wrong exit status. Each test gets its own program folder, built on the CarpetaPrueba helper, that holds a criteria file, a colour set and a company name. I pass that folder with --programa so the tool never reads files next to the test binary. The language texts are probably provided by the helper's Vdk folder. Whether that holds, and whether the build defines KEM_KEMCALC and links the test to the core library, still needs a look.

For the expected values I don't hard-code numbers. The test rebuilds what the worksheet computes by calling the same library routines the worksheet uses: DimensionaTablaMR, CargaLecturasMR and RecalculaMR, with the same texts and criteria loaded. Golden numbers would break every time the calculation or a text changed for a legitimate reason. What I actually want to pin is that kemcalc and the worksheet agree. The comparison checks every label text by key, and that the object holds exactly those labels plus "Tabla". It also checks that every grid row has 14 columns whose texts match the computed cells.

The input edge cases go into one table-driven test. It covers malformed JSON, empty input, an array, method "A", an unknown method given with a lowercase key, zero, four or non-numeric operators, eleven or null parts, one or four trials, readings given as text or boolean, a malformed date, an unknown chart, a chart without --salida, an unknown option, a missing study file, a missing criteria file, a chart in a missing folder and a .bmp extension. Every case must give status 2, empty stdout, stderr starting with "kemcalc: ", and exactly one newline. After all of them the chart file must still not exist, so a failed run leaves nothing behind.

The positive side pins the leniency the usage text promises. Keys may be in any case, counts may be typed as numbers, a missing ESTUMETOD counts as "L", and the study can come from a file path instead of stdin, all giving the same result as the canonical record. A second criteria file passed with --criterios must change the disposition. With thresholds of 99 and 100 the diagnosis should read "Sirve", which shows the override is really used and not the default file.

For charts, one run each of a display name in mixed case, a lowercase procedure name and another display name, written as PNG, PDF and SVG. Each run should exit 0, still print the JSON, and produce a file of more than 1000 bytes that starts with the right signature. That shows the output format follows the extension and the drawing is not empty.